Two test files each carry their own identical helper that reads an example file and builds its rank profile. When the way examples are read or analysed changes, both copies have to be edited in step, and they can drift apart. The helper should exist once, shared by the tests.

Right now this test file and another one each define exampleProfile in an anonymous namespace. It builds an AnalysisRequest with the given group and test columns, groups as texts, takes an optional missing code, reads the file from KW_EXAMPLES_DIR, analyses it and returns the rank profile of the cases. The two copies are byte-for-byte the same, so the duplication is pure maintenance risk. The shared test header already holds similar helpers such as profileOf inside kw::test, so I'll move exampleProfile there as an inline function next to them. I prefer that to a separate source file because it matches how the other helpers are done.

Since the header can be included by tests that are built without KW_EXAMPLES_DIR defined, I'll wrap the helper in #ifdef KW_EXAMPLES_DIR. That way such tests still compile. Each test file then pulls the helper in with using kw::test::exampleProfile, the same way it brings in GroupValues, and its own copy goes away. I'm leaving the "example file through the program's own reading" comment where it is in this file. Behaviour should be unchanged, so the existing descriptive and example tests passing as before is the check. Any other tests that include the header should probably still get a quick look.